The send worker has grown into one class that does too many unrelated jobs. Alongside its real work of sending, receiving and refusing peers, it carries raw platform socket code for accepting connections, with its own back-off after accept errors. It also holds glibc allocator tuning and a mutex-guarded table of socket facts that the window reads. None of these parts can be tested or reused on its own, and the worker is hard to follow. I want them as separate pieces, with accepting, the shared facts and the memory behaviour exactly as they are now.

Today sendThread does three jobs besides its own. It owns a QSocketNotifier on the listening descriptor. acceptPeers calls a local acceptOne that wraps ::accept for Windows and POSIX, and it takes at most 64 peers per notice. On a failed accept it calls pauseAccepting, which disables the notifier and starts the acceptRetry timer, doubling acceptPause from acceptPauseMs up to longestAcceptPauseMs. It keeps the facts hash and serverError under factsMutex, so the window can ask about sockets without dereferencing them. It also calls mallopt once and malloc_trim from trimTimer, inside __GLIBC__ blocks. All three are generic, and all three are tangled into a class whose job is transfer.

I'll split them into three units. The glibc calls go to a small memoryTuning namespace: keepLargeBuffers keeps the call_once guard and the two thresholds, and giveBack wraps malloc_trim. The constructor and the trimTimer lambda just call these. The facts table becomes a registry object that owns its mutex. It covers publish, forget, contains, facts, the client pointer with replaceClient, the server error text, and clear. SocketFacts and its long comment about who may write what move with it into the registry's header. The accept machinery becomes an AcceptLoop built on the listening descriptor. It emits accepted per descriptor, batchDone after each batch and failed with the system's error text, and it offers closeDescriptor for descriptors the worker cannot adopt. I could keep a thin private helper class inside this file, but that would leave the platform includes here and still be untestable, so a real separate unit is better.

The worker side shrinks to takePeer. It wraps the descriptor in a QTcpSocket, closes the descriptor if setSocketDescriptor fails, refuses beyond maxPeers, and otherwise records the peer in openPeers and on PeerServer's accepted list. batchDone goes to onNewConnection, as the old code did once after its loop. The failed handler stores the error in the registry before emitting onServerErrorOccurs, the same order pauseAccepting used. The pause, the doubling, the reset on success and the 64-per-notice bound must now live in the loop. acceptPauseMs and longestAcceptPauseMs leave the header, and resumeAccepting and pauseAccepting go away.

Some ordering needs care. stopAccepting must still delete the loop before the listening descriptor closes. The destructor clears the registry after deleting the server and before deleting the client socket, just as it cleared facts before. In createClientSocket the old code removed old's facts and swapped clientSocket in one locked step. replaceClient has to do both together, so the window never sees a stale pointer with live facts. The worker's own clientSocket member is then assigned outside the lock, which is fine because only the worker reads it directly. currentClientSocket now reads the registry's copy. isLive keeps its null check before asking the registry.

Besides the header, the build files need the three new sources. Anything else that names SocketFacts probably needs the new include, and that still needs a look.

Tests should pin down the registry: publish then facts, forget makes a socket read as unconnected, replaceClient drops the old socket's facts and returns the new client, and the server error round-trips. For the loop, a burst of connections must arrive as several accepted signals followed by batchDone. An injected accept failure must emit failed and then resume after the pause, and successive failures must lengthen it up to the cap. The existing maxPeers refusal behaviour should pass unchanged.